When the process runs elevated, the WinHTTP client's session opens with WinHTTP's default proxy, while libcurl's transfers read the machine's WinHTTP proxy setting through their own rule. The two download paths may therefore disagree on which proxy an elevated process uses. Elevated WinHTTP sessions should follow the machine proxy setting exactly as the shared proxy rule reads it, so every client makes one decision from one reading. Non-elevated sessions should keep WinHTTP's own default and should not consult the rule. The user-proxy retry should still be skipped when elevated.

Today WinHttpClient::Request opens its session with WINHTTP_ACCESS_TYPE_DEFAULT_PROXY in every case. Whether the process is elevated only matters later, in SendThroughUserProxy, where WinHttpSeams::Elevated stops a failed send from being retried through the user's proxy settings. For the session itself, the client trusts WinHTTP's default to mean the machine setting. Meanwhile libcurl's transfers apply a shared rule that reads that same machine setting separately. That gives two readings of one fact and two ways they can drift apart.

The shared rule lives in proxy_choice.h. It offers web_client::ElevatedProxySetting, which returns a MachineProxySetting only when elevated, and ProxySeams, which carries both the Elevated seam and the MachineProxy reader. I plan to have Request call ElevatedProxySetting. If it returns a value with a non-empty proxy, the session opens with WINHTTP_ACCESS_TYPE_NAMED_PROXY, that proxy string, and the bypass list when it is non-empty; otherwise it uses WINHTTP_NO_PROXY_BYPASS. If the setting has no proxy, the session opens as WINHTTP_ACCESS_TYPE_NO_PROXY, so an empty machine setting really means direct. When no value comes back, I keep the existing default-proxy call.

I could instead keep WinHttpSeams::Elevated and check elevation locally before reading the machine setting, but that would duplicate the rule. It is better to delete WinHttpSeams::Elevated and point SendThroughUserProxy at ProxySeams::Elevated. Then one seam decides elevation for both the session and the retry, and the header comment says where that seam now lives. The strings passed to WinHttpOpen come from the local optional, which is still alive during the call, so the pointers are valid. I should probably confirm that WinHttpOpen copies them. What happens when the machine read fails depends on how ElevatedProxySetting reports that, which is worth a look.

Tests need to override both ProxySeams seams, with MachineProxy pointing at a loopback proxy, and run a download in both modes. When elevated, the machine proxy must be read exactly once, the target must see no request, and the proxy must get one request whose Host header names the target. When not elevated, the machine proxy must never be read and the target must get the request directly. The existing user-proxy test has to switch its override to ProxySeams::Elevated.